The list header view that draws the row of tab titles, the change-mode button and the blue selection bar needs to build when its source is compiled in the same translation unit as other screens, such as the search screen, the nearby-car detail cell and the no-result table view. Today several of these files each define file-local helpers and constants under the same names, including a screen-width helper, a blue colour and a bar height. Combined, they collide, and some of them hold different values. The header must still look and behave exactly as it does now.

Right now this file keeps a small anonymous namespace with its own layout constants and helpers. There is the mode-button width, a selection-bar height of 2, and a bar top of 48. There is a dark title colour, rgb 51, 51, 51, and a blue, rgb 0, 74, 156. There is also a `screenWidth()` that reads the application's screen bounds, and a `line()` factory. The constructor uses these to size the header, lay out the tab strip, colour the tabs and place `selectView`. `slotWidth()` and `clickTheChooseBtn` use them again when the selected tab changes and the bar animates to its new position.

An anonymous namespace only isolates names within a single translation unit. If several source files are merged into one unit, every file's unnamed namespace in `mulan` becomes the same namespace. The duplicate definitions then clash. The search view controller defines its own `screenWidth()`, a `kBarHeight` of 64, and a `kBlue` of rgb 0, 105, 183. The nearby detail cell and the no-result table view each have a `screenWidth()` as well. So this is more than a redefinition error. Even if one definition somehow won, the header would pick up the wrong bar height or blue. The fix has to keep each file's values bound to that file.

The code hints at one tempting route: pull the identical `screenWidth()` into a shared header. For that helper alone it would work. It does nothing for `kBarHeight` or `kBlue`, though, since those differ in value between files and cannot be merged. I'd rather apply one rule across all the affected files: give each colliding file-local name a suffix that says which file owns it. That is mechanical and changes no values, and it is the same approach the neighbouring files are taking. Wrapping each file's helpers in a named inner namespace would also work, but it would touch every use site with a qualifier and would not match the sibling files.

In this file, that means renaming `screenWidth`, `kBarHeight`, `kDark` and `kBlue`, and then updating every use. The uses are in the constructor's initialiser and body, the initial tab colouring, the selection bar's frame and background, `slotWidth()`, and both colour swaps plus the animated `setFrame` in `clickTheChooseBtn`. I leave `kModeButtonWidth`, `kBarTop` and `line()` as they are for now. Whether any other file merged into the same unit defines a `line()` or a `kBarTop` still needs a look. If one does, it will need the same treatment. `kDark` is renamed to be safe, even though I have no confirmed clash for it.

The edge cases are all about not changing behaviour. The bar must keep height 2 both at construction and after the animation. The selected tab must stay blue rgb 0, 74, 156 with a bold 15-point font, and unselected tabs must stay dark with the regular font. `slotWidth()` must still divide the screen width minus the mode-button width by 3. Every reference has to switch over, because a stale use of an old name might compile against another file's definition in the combined unit and silently pick up a wrong value.

For verification, the main check is that the merged build compiles and links with this file alongside the search, nearby-cell and no-result sources. A focused test should build a `CommonListHeadView` with a few titles and assert that `selectView` has height 2 at y 48 in the blue colour, and that the first tab is selected. It should then call `clickTheChooseBtn` on another tab and check the colours swap and the bar moves to the centred offset of that slot while keeping its height.